When the serial port's output queue is full, a frame goes out only partly or not at all. A write on the non-blocking port returns short or fails with EAGAIN, and nothing retries. A partial or missing write must not count as a lost device. Writing a frame should wait for the queue to drain and send the whole frame. It must never hang for ever when nobody reads the other end.

Today serial_line::write makes one ::write call and returns its result as it is. If errno says the device is gone, it calls port::serial_lost first. The port is non-blocking, so a full output queue gives a short count or EAGAIN. The caller then holds a truncated frame, and a bus protocol can't recover from that. Switching the fd to blocking would fix the truncation, but then a stuck peer hangs the daemon. So I loop instead: keep adding up what each write accepts, and retry on EINTR. On EAGAIN or a zero count, poll for POLLOUT for up to 1000 ms and go on only if poll reports ready without POLLHUP or POLLERR.

If the wait times out, I stop and return what went through. The port stays open. A hangup or error reported by poll, or errno saying the device is gone, goes to serial_lost. When the only error is EAGAIN, I pass ENODEV there instead. The return value is the byte count if anything went out or the input was empty, and -1 otherwise. Callers of write should probably be checked against that. A test should fill the pty queue and confirm that a write with no reader returns within a few seconds with the fd still open. It should then confirm that with a reader draining the master, the full frame length comes back.